Exporting a run currently writes each "exported" mark to the database as its document is written, so a long export makes one round trip per document. We want marks sent in batches, with the last partial batch sent when the run closes. A run that fails at any point must still keep nothing and report the database's refusal once, with a clear message.

Today ExportaFicheiro writes the mark for each document straight away. So the failure tests expect a refused mark ("marca") or a missing user-field table ("tabela", with CLDOCGC in the message) to make ExportaFicheiro itself return false. I am changing it so marks go into a pending batch and are flushed when the batch fills and whenever Ficheiros_Fechar closes the run. With the small record sets these tests use, the batch probably never fills. That means the database only sees the marks at close. ExportaFicheiro then succeeds, and Ficheiros_Fechar is what fails and raises the single error.

The failure tests have to move to match. In the data table, both database cases now name Ficheiros_Fechar as the failing function, with a comment explaining why. In failedRunsKeepNothing, escrito is now expected to be true exactly when the failure belongs to Ficheiros_Fechar. The other checks stay as they are: fechado is always false, there is exactly one error, and it contains the expected text. The sibling test file carries the same "database refuses a mark" row and needs the same move. Batching inside a transaction should still mean a failed flush leaves nothing committed, and the existing "keeps nothing" assertions should pin that down.